When two devices hold copies of the same session record or day note and no rule tells them apart, the merge picks a winner by argument order. Examples are equal deletion times, equal edit times with both or neither carrying a calendar id, and equal update times on a day note. Each device passes its own copy in a different position, so the two devices can settle on different copies and never converge to the same bytes. Ties need to resolve the same way on every device, regardless of which copy is local.

Today `pick` for `SessionRecord` returns `a` when deletion times are equal, because it returns `b` only if `b` is strictly earlier. When edit times are equal it returns `a` whenever `a` has a calendar id and otherwise `b`. That means both-with-ids goes to `a` and neither-with-id goes to `b`. For `DayNote`, `combine` takes `a` as base whenever `a.updatedAt` is greater than or equal to `b.updatedAt`. Every one of these ties depends on argument order, which is really "which side is local". When many edits land in the same millisecond, as they do when two machines edit fast, the two sides keep different copies and the files never match.

I want a tie-break that is a function of content only. Encoding each copy through `KivJSON::encode(x.toJson())` gives bytes that are stable across devices, since encoding already sorts keys. Comparing those bytes and keeping the greater one gives a total order. The comparison is `>=`, so `a` wins when both encode alike, and in that case it doesn't matter which is kept. I'll put this in a small template helper so records and notes share it. I'll apply it only after the real rules fail: unequal deletion times still pick the earlier one, and a single calendar id still wins. The later-edit branch that carries over the calendar id is left alone. An id-based tie-break won't work here because both copies share the same id. The helper needs KivJSON included in this file.

The rule-table tests that encoded the old order-dependent outcomes must change to expect "the greater copy". A convergence test should drive random edits on two machines, many within the same millisecond, and assert identical bytes in every file and that deletions hold on both.